The function in the options window that adds a tree node has grown too long. It builds the node's tree item and children. It also builds every kind of value widget inline: the clickable link for values edited through the input box, and the in-place combo box or spin box. That makes it hard to read and hard to extend with new kinds of values. The task is to split this into smaller, single-purpose pieces so each widget kind can be understood and changed on its own. Behaviour, object names and signal handling must stay exactly as they are.

Right now `AddTreeNode` does several jobs in one body. It creates the item, recurses into children and restores `Expanded`. Then, when the node has a value, it branches on `anchor.Class`. An empty class builds a `QLabel` with an HTML link, using four non-breaking spaces when the value is empty, names it `Param_` plus the href, and wires `linkActivated` to `EditValue`. Any other class builds a row widget with a label and either a `QComboBox`, for the "LIST" class, or a `QSpinBox`. Both branches end by clearing column 0's text and calling `setItemWidget`. The first branch does this itself before an early return. The combo code also parses `Props` on '|' into a choice vector and skips empty segments.

Nothing is broken. The need is structural. The function mixes tree building with widget construction, and the early return duplicates the finishing steps. I want `AddTreeNode` to choose an editor, then clear the text and install the widget in one place. The widget building moves into four member functions that return a `QWidget*`. `ValueLink` makes the link label. `InPlaceEditor` makes the row with its label and stretch. `ListEditor` and `SpinEditor` make the two inner controls. Returning the widget, rather than having each helper call `setItemWidget`, keeps the tree manipulation in the caller. It also removes the duplicated tail.

I could have split only the two top-level branches and left the list/spin choice inline. But the combo body is the longest part, and its parsing loop reads better as its own unit. `InPlaceEditor` keeps what both in-place kinds share: the `Param_` object name on the inner editor, the layout and the stretch. That way neither leaf repeats it. Note that in the link case the object name sits on the label itself, while in the in-place case it sits on the inner control and not on the row. I keep that split exactly, because anything that finds widgets by those names depends on it.

Lambda captures need care. The combo and spin handlers capture `&node`. The node must therefore be passed by reference all the way down as `TTreeNode&`, and never copied into a helper parameter by value. A copy would leave a dangling reference once the helper returns. `choices` is captured by value, so it can stay a local in `ListEditor`. The link handler captures `item`, so `ValueLink` takes the `QTreeWidgetItem*`. The in-place helpers don't need the item, only the node. The `refreshing_` guard, the index bounds check and the `LaterRefresh` call stay the same. So do the spin's `setMinimumWidth(70)` and its `ShowValue` range from 0 to `kSpinMaximum`. The ordering matters: the object name is still set after the editor is built and before it goes into the layout, which keeps behaviour identical.

Beyond this function, the class declaration needs the four new private members, using `NodeAnchor` and `QString` in their signatures. I should check that the header already sees `NodeAnchor`, or forward-declares it, and that `QWidget` is available there. Call sites of `AddTreeNode` are unaffected.

Tests should pin down that nothing observable changed. An empty-class node should show a label reading "label : " followed by a link, and clicking it should reach the edit path. An empty value should still show the blank underline. A LIST node should get a combo named `Param_<href>` whose items match the non-empty '|' segments, with the current value selected. Picking an entry should send the raw model bytes to `ChangeValue`. A numeric node should get a spin box with the same name that forwards changes. Column 0's text should be empty in every case.